When a photo is larger than the screen, the main window shows it scaled down, and the mask overlay on that reduced picture has to stay in step with every edit. Pen strokes, writes that report a changed area, recorded steps, undo and redo should all appear in the reduced picture, each at its proper moment, without resampling the whole mask on each redraw. A full-size mask on a 4000 by 2500 photo is large, so redraws during a drag need to stay cheap. An overlay that lags behind, or misses an undo or redo, misleads the person labelling. This behaviour needs tests.

The pen today reports what it paints through markMaskChanged, which takes the whole Workspace and the disc or segment the brush reached. The pen also ends its own drag when a move arrives without the left button held. The mouse layer's new tests expect dispatch to deliver a missed release to the tool of the drag, so the pen can drop that check and only guard its release with dragging_. In the neighbouring tests I also see the rule of one event, one redraw: the tool handles the event, then the view is composed with the overlay and shown once.

For the reduced view I want a sampled copy of the mask held with the view state, refreshed only where the mask changed. That is why markMaskChanged should take workspace.views rather than the workspace. The changed area collects in views.maskChanged until the next compose samples it and clears it. Resampling the full mask on every compose would be simpler. But at 4000 by 2500 it costs too much per mouse move, and the point of this work is that a drag stays responsive.

The risk of an incremental copy is a writer that changes the mask and never says so. The writers I can name are the pen, any direct write followed by markMaskChanged, and the mask history: recordMaskStep, undoMaskStep and redoMaskStep. The history is the one most likely to be missed. A step is probably recorded by comparing the mask with its previous state, so it already knows the bounds of the difference, and it should mark that area. Undo and redo restore an area and must mark it too. When recordMaskStep finds nothing changed it should return false and mark nothing. Otherwise every no-op record would force a resample. The other tools, such as scissors and snapper, still need a look to confirm that each reports its writes in the same way.

Edge cases follow from the sampling itself. The reduced copy is sampled, so a changed rectangle should probably be widened to whole source cells, or its edge pixels in the reduced picture keep stale values. The widening should stay modest, and the mark should not grow to cover the full image. When the scale is 1 or larger the copy is not needed, and I expect those paths to behave as before. The existing fixture test that a shown picture is not changed by later redraws must keep passing, so the shown Mat can't share memory with the copy.

The first test builds a 4000 by 2500 photo in FreeScale mode and asserts that the scale is below 1. It installs the pen with label 5 and radius 10 at full overlay opacity. A press at window point (500, 300) should show label 5's colour there in the picture of that same event. It should stay there after the release, while (520, 300) stays black, since a radius of 10 in photo pixels shrinks in the window. Then it writes label 7 into a 500 by 500 block, calls markMaskChanged, redraws, and checks the block's window centre. The pen's pixel should still hold label 5, which shows the partial resample left it alone.

The second test starts the mask history and fills a 500 by 300 area with label 7. After recordMaskStep, views.maskChanged must contain the area and its area must be under four times that area, which bounds the widening. After a redraw the label shows and the mark is empty. Undo and redo must each show the change at once, since they redraw themselves. A further record on an unchanged mask must return false and leave the mark empty.